The download flow in the main window has three gaps. A package already in the cache is installed on double-click without checking that it is still the file the catalogue describes, so a damaged or replaced zip gets installed. A running download cannot be stopped from the list's context menu. The window also ignores the configured cache folder when it builds its folder settings. I want a bad cached package discarded with a message so the next double-click fetches it again. I want a menu entry to cancel a download while it runs, and I want the cache folder setting honoured.

Right now vstThemeListDblClick looks for the package path from PackageFile. If a regular file is there, it goes straight to installing it according to the tag. Otherwise it calls RequestDownload and discards anything that call could return. FormShow rebuilds FFolders from MakeFolderFields and so drops any cache directory setting, and FormCreate never sets one either. The context popup gives download, apply and uninstall, but nothing to stop a row that is in dsDownloading.

For the integrity check, the existing file is compared against the item's expected checksum with PackageFileMatches and PackageCheckOf, which probably come from the download-thread module. I do this before the install switch, so a mismatch never reaches the installers. On a mismatch I remove the file, set the row back to dsNone with Progress at 0, repaint the row, and show VerifyFailedText. I return without starting a download. Downloading straight away would be an option, but a damaged file deserves a visible explanation, and the next double-click takes the ordinary download path anyway. The same check is passed into RequestDownload, so the worker can verify what it fetches as well.

For cancelling, RequestDownload now hands back a control object, and I keep it in FDownloads keyed by tag and row. pmiCancelClick finds the focused row on the current page and acts only if it is still downloading. It calls Cancel and erases the map entry. The worker then resets the row itself once it has stopped, so the UI thread never races it on row state. The menu item is enabled only for dsDownloading. BuildMenu has to create pmiCancel and connect it, and the header needs the member, the slot and the map. FFolders.CacheDir must be set from FSetup.CacheDir both in FormCreate and after the rebuild in FormShow, or the second one silently undoes the first. Entries for finished downloads stay in FDownloads. That is probably harmless, but a later request for the same row overwrites them, which is worth keeping in mind.

Tests should cover several things. Cancelling from the menu stops the transfer and leaves nothing of it in the cache. The menu entry cannot be chosen when nothing is focused or the row is not downloading. A tampered cached package is removed instead of installed. Downloads still land in the configured cache folder.